Today the gateway can only be watched through its log and the one-line reports it prints. Nothing lets an operator glance at the state of the Modbus side, the MQTT edge session and the recent writes while the gateway is running. We want a read-only web view, with Prometheus metrics, turned on by `--http [ADDR:]PORT`, where a bare port means 127.0.0.1. The view should show connection and command figures and the phase of the MQTT session. A build without the web parts must refuse `--http` clearly and not ignore it.

Right now Run sets up the Modbus server on its own thread. When MQTT is built in and enabled, it also sets up an EdgeNode. Then it loops on signals, and shutDown stops the server and joins its thread before the cards. The only outside view of state is EdgeReport's text line and the ModbusCounters atomics feeding the periodic report. The command line now parses `--http` into o.httpHost and o.httpPort, and `--http-pages` into o.httpPages. WriteCounters now keeps the last kRecent audit lines. So the main file is where a web server gets built, started and stopped.

The web code should not know about mqtt::EdgeNode or ModbusCounters directly, because either may be missing from a build. So I pass it plain figure structs, web::ModbusFigures and web::MqttFigures, through std::function sources in web::FigureSources that return std::optional. Run fills the Modbus source only when o.modbus is set. It fills the MQTT source only when an edge node exists. The converters MqttFiguresOf and ModbusFiguresOf live here under the matching ORVGATE_HAVE_WEB and ORVGATE_HAVE_MQTT guards. The counters are atomics, so each field is read with load(). The Modbus lambda captures the counters pointer by value, and the MQTT lambda captures edge by reference. That is fine only if the web server is stopped before edge and counters go away. I should check this against the declaration order in Run.

The session phase needs a readable name for the page. PhaseName maps every EdgeSession::Phase to a short phrase, with "?" as a fallback after the switch, so an unhandled value still returns something. "online" is worked out apart from the name, by comparing against Phase::Online, so the page can colour it without parsing text.

Order matters at startup and shutdown. I construct the WebServer early, with the settings, the core, the sources and a start time from system_clock. Listen comes only after the Modbus server thread is launched, so a bind failure goes through shutDown like other failures and returns kExitFailed with the error printed. Run then happens on its own webThread. In shutDown the web server stops and its thread is joined first, before server.Stop(). The page reads live counters and the core, so it must be gone before anything it reads is torn down. webThread is declared next to serverThread so shutDown can see it. The joinable check covers the case where Listen failed and no thread was started.

When the build lacks the web parts (cpp-httplib or the npm uplot asset), a given `--http` has to fail with kExitUsage and a message naming what was missing. Otherwise the user would believe a view is served when it is not. The MQTT-missing path follows the same pattern. Other pieces still need work: the Options struct fields, the web_server header and implementation, CMake detection that defines ORVGATE_HAVE_WEB, and the recent-writes feed that the page presumably reads from the core's WriteCounters.

Tests should pin several things down. `--http 8080` must become host 127.0.0.1 and port 8080, and a malformed value must fail with the stated message. `--http-pages` outside 1..64 must be rejected. The figure converters must copy every field, and PhaseName must cover every phase. Without MQTT the mqtt source must stay empty, and with `--no-modbus` the modbus source must stay empty. A bind failure on the HTTP port must exit as a failure, with clean joins and no hang. A no-web build must reject `--http` with the usage exit code.